When the history record cannot be opened or written, or has been replaced because it was broken, or when the area table has an error, the program pops up a message box. That box waits for the user and can come before any figures are shown. These messages should appear without blocking, and only after the refresh has put its figures on screen, so the display is never held up.

Today openHistory, writeHistory and StartABC call m_services.messages->showMessage directly. That is the box that waits for an answer, and it can fire in the middle of a refresh, before LoadTOKYO has shown the check time and the figures. The messages service also has noteMessage, which does not wait. I want every notice about the record or a settings file to go through one path: queue the text in m_notices, and send it with noteMessage once the figures are up. I prefer this to calling noteMessage on the spot, because even a box that does not wait would still show up over an empty window.

So notice() appends the text and flushes at once only when m_refreshing is false and m_lastCheck is valid, meaning a refresh has already shown its figures. Otherwise tellNotices() runs at the points in LoadTOKYO after showCheckTime and SetUpMenu. The m_historyReported guard stays, so the unavailable message is still sent at most once. Tests should check three things. A broken or unwritable record produces a box that does not wait. The box only comes after the check time appears, which ScreenMessages can confirm through StaticTextPush. Nothing is left queued once the refresh ends.